Writing a test file in many small 16-byte writes costs noticeably more than writing the same bytes in one call, and this overhead is part of what a run measures. Each timed file also sets up its own write buffer inside the timed interval. I want the per-write cost through our file channel brought as close as practical to a single large write. That way the timings reflect the file system and not our own bookkeeping. I also want a small benchmark that shows the remaining gap.

Today FileChannel owns a 64 KiB buffer, and every Write returns a std::optional<FileError>. The hot path is a memcpy of a runtime-sized string_view plus an optional to build and test, and the caller checks it on every one of its many writes. The test-file writer also constructs a fresh FileChannel per file. So any allocation of the buffer probably lands inside the timed interval of each cycle. For 16-byte chunks, that per-call overhead is a real share of the work.

I'll make Write return a plain bool and keep the failure in the channel, reachable through Error(). Then the fast path carries no optional, and WriteSlow, Flush and a Fail helper record error_ and return false. I'll mark the in-buffer branch [[likely]]. I'll add an overload for a char array of compile-time size N, so the memcpy becomes a fixed-size store. The buffer grows to 1 MiB, which means fewer system calls per file. Callers change too. WriteTestFile gains an overload that takes the channel by reference, and Run::Cycles keeps one channel across files. When the chunk is exactly kChunkBytes, the writer copies it into a fixed array and uses the templated Write. Otherwise it falls back to the string_view path. On a false return it stops writing and lets Close report.

Some edge cases need attention. Close has to report the stored error_ when a write already failed. Open on a reused channel has to reset used_ and error_, and keep the existing buffer. A write larger than the free space has to still go through WriteSlow. Tests should check byte-exact file contents for both overloads, including writes that straddle the buffer boundary. They should also check that a failed write surfaces from Close, and that a reused channel writes a second file cleanly.